The copy engine test for a temporary name left behind by a killed replace compares the destination's entries against a sorted expected list. It passes only if the directory listing comes back in the same order. The check should hold whatever order the listing returns.

The test builds `kept` from the held file's name, ".~tdxbackup", "f", "g" and "users", and sorts it. It then compares it directly with `dstEntries()`. The helper probably returns names in whatever order QDir gives, which may follow locale or platform collation. That order can differ from the plain `QStringList::sort()` order, for example in where a leading dot or tilde goes. So the equality can fail even when the set of names is right. What the test is about is which entries exist, not their order.

I take the listing into a local `now`, sort it the same way as `kept`, and compare the two. I could change `dstEntries()` itself to sort. Other tests probably rely on it as it is, so I keep the fix local to this test. The later `entryList` check on `users` also compares against a fixed order. It may have the same weakness, which still needs a look. The test should still pin down that exactly the held temp name, the backup directory, "f", "g" and "users" remain, with "f" unchanged as "old".